The shared engine test fixture still wires SpaceService and WindowService straight onto the simulated desktop. The engine is meant to reach any desktop only through its adapter. The simulator is also moving to a more native shape: screens with their own coordinates and main flag, workspaces in place of named spaces, and app roles in place of activation policies. So the fixture no longer builds the world the engine actually sees. Engine, automation and app tests should drive the engine through the same adapter as production, and the helpers they share should keep working.

Today EngineTest builds a SimulatedDesktop and hands it directly to SpaceService and WindowService. Its helpers assume the old simulator model. `displays()` reads the parsed screen geometry as the engine's own list type. `app()` builds a SimApp with an ActivationPolicy and an install path under /apps. Now that the engine talks to an adapter over a native-style simulator, both services need the adapter, and the helpers must produce data in the shape each side expects.

I'll add a DesktopAdapter member called `seam`, constructed over `desktop`, and pass it to both services. Member order matters here: `seam` has to be declared after `desktop` and before `spaces`, so it is built before the services that hold it. `parseScreenGeometry` now returns a plain list of native screens with y measured up, and it flags main on the screen itself. So I'll add a `screens()` helper that runs the parse result through `adapter::screenList`, and have `displays()` build on that. Tests then get the engine's view of the screens instead of the raw simulator frames. The geometry test elsewhere pins the difference: the raw second frame has y 0, while the adapter's version gives y 56 and a mainIndex of 1.

For `app()`, the SimApp now takes a `native::AppRole` and an installed flag in place of the path. I'll rename the parameter to `id`, since the adapter now derives the bundle identifier. Spaces on the simulator are numbered workspaces, and the adapter is probably what names them. Tests that used to check literal uuids need a single source for those names, so I'll add `spaceUUID(index)`, counting from 0, that builds the name the adapter gives. It appends the digit `index + 1` to a fixed prefix, so it only yields a well-formed uuid while `index + 1` is a single digit. That is fine for the handful of workspaces tests set up. I still need to check that this matches the adapter's naming exactly.

Other things have to follow: the benchmark World struct gets the same seam wiring, and restore tests check adapter-level "place"/"minimize" writes rather than AX "set" calls. A good test confirms reads through `seam` see prior writes, and that screens from `screens()` carry the converted frames and main index.